Package manifests can't fully describe a package's tree today. A symbolic link must point to something relative to the folder that holds it, so links with an absolute target can't be expressed. A file that is a hard link of another file has to be listed as a separate file. An empty folder is lost because folders only come into being for what they hold. We want published packages to carry absolute symlinks, hard links and empty folders, so that installed trees match what was packaged.

Right now PackageManifest exposes files, the run file and GetLinks(). Each PackageLink has a path relative to the destination and a target that the comment defines as relative to the link's folder. The comment also says Read has checked that each link stays inside the destination. An absolute target has no place in that model. Hard links and folders are not modelled at all, so a duplicated file gets stored and written twice, and an empty folder vanishes.

For absolute targets I keep the existing PackageLink and only widen what target may hold. I add a small IsAbsolute() check that tests for a non-empty target beginning with '/', so callers don't each repeat that test. An absolute link points outside the destination. The "stays inside" check in Read probably needs to skip absolute targets, and anything that resolves through links must leave them alone, since nothing of ours reads or writes through them.

For hard links I add a separate PackageHardLink and a GetHardLinks() list rather than adding a flag to the file entries. I think that is better because a hard link has no content of its own. It holds a shared_ptr to the FileManifest it names, and it stays out of GetFiles(), so GetTotalSize() and downloads don't count it twice. Read should reject a hard link whose size or checksums differ from its file. The installer must create it only after that file is in place.

Folders get GetFolders(), which lists only folders that hold nothing else of the package, with leading slashes trimmed. StandardPackageManifest gains hardLinks_ and folders_ to back the two new accessors. Other PackageManifest implementations must add the two new overrides, and the parser and installer need matching changes.

Tests should cover:
- IsAbsolute() on an empty target, a relative target and a '/' target.
- Hard links being excluded from GetTotalSize().
- Rejection of a hard link that mismatches its file.
- Empty folders being created on install.